When a process that replaces a file's contents is killed partway through, or stopped by a file-size limit, the temporary file it was writing beside the target stays there for good. These leftovers build up next to the real file over time, and nothing ever clears them. A caller that holds a lock shared by every writer of that file should be able to clear away the temporaries left for that path. Only files that match the temporary naming scheme exactly may be removed, so a user's own files that merely look similar are never touched.

Today `ReplaceFileContents` gets a fresh file from `CreateTemporaryBeside`, which names it "<target>.tmp<pid>-<n>" next to the resolved target and opens it with O_EXCL. Normally that file is renamed over the target or removed on failure. A process killed in the middle gets neither, and the leftover is never seen again. The next writer picks a new name from its own pid and counter, so the old file simply stays.

I want a `RemoveLeftTemporaryFiles(path)` that takes the path the way the writer does. It returns early on an empty name or one containing a NUL, then resolves through `ResolvedTarget(ToOsName(path))` so it looks in the folder where the temporaries really live. It takes the target's last name component; with no slash, rfind gives npos and npos + 1 wraps to 0. It then walks the folder with opendir/readdir. I could match loosely, for example on prefix plus ".tmp", but that would remove files a user named "data.tmp" or "data.tmpold". Instead the name must be the target name, then the mark, then digits, a dash and digits, with nothing after. Pulling ".tmp" into one `kTemporaryMark` constant that both creation and matching use keeps the two from drifting apart. A temporary of a file that is itself called "data.tmp5-3" reads "5-3.tmp…" after the mark; the first dash gives "5", but "3.tmp…" is not all digits, so it is not taken for one of "data"'s.

The pid in the name cannot tell me whether that writer still lives, so the function relies on the caller holding a lock every writer takes. I state that in the header comment instead of guessing from pids. Removal goes through `unlinkat` on the directory's fd with flags 0, so a matching symlink is removed rather than followed, and a matching folder fails and stays. Errors are ignored, because cleanup is best effort and the function returns nothing. The callers that hold such a lock probably still need to be found and made to call this.

A test should create a target plus several real leftovers and check they vanish. It should also check that near misses stay: a bare ".tmp", ".tmp12", ".tmpa-1", ".tmp1-", a trailing suffix, and another file's temporaries. A matching folder must survive, and a matching symlink must be removed while the file it points to is kept. Passing the target through a symlink should clean the real folder.